When the CLI asks for a password on a terminal, it turns echo off while the user types. If the user presses Ctrl-C, or the program gets a terminate, quit or hangup signal at that prompt, the program ends with echo still off. The shell is then left with a terminal that shows nothing typed until the user runs something like `reset`. The terminal should go back to how it was even when a signal ends the program at the hidden prompt, and the signal should still end the program as it normally would.

Today the line reader in `CliIo::standard()` writes the prompt to stderr and, when `echo` is false, saves the terminal with `tcgetattr`, clears `ECHO`, sets `ECHONL` and reads the line. It puts the saved settings back only after `readStandardLine()` returns. A SIGINT, SIGTERM, SIGQUIT or SIGHUP that arrives during the read kills the process through the default action, so the restore never runs and echo stays off for the shell.

I am moving the hidden read into its own function, `readHidden`, so the echoing path stays a plain `readStandardLine()`. The saved termios has to move to a namespace-level global, because a signal handler cannot reach a local. The handler calls `tcsetattr`, which is async-signal-safe, then resets the signal to `SIG_DFL` and re-raises it. That way the process still dies by the same signal, with the same exit status the shell expects, and does not swallow Ctrl-C. I considered restoring from an atexit hook or a destructor, but neither runs on a default signal death, so a handler is the only fit. If `tcgetattr` fails, I fall back to a plain read as before and install no handlers. After the read I restore the terminal first and then reinstate whatever handlers were there before, so the program's other signal handling is not changed outside the prompt. One gap remains: a signal that lands after the settings are saved but before the quiet settings are applied simply restores the same state, which does no harm.

Tests probably cannot deliver a real signal into a tty read. The existing login test, which takes the password from input, should still pass, and the manual check is pressing Ctrl-C at the password prompt and confirming that echo is back.